The demo site server has no way to report which version it is, so nobody can check the build they are running. It should answer a version request and exit, the way its sibling command-line tools will, and its usage text should list both help and version.

Today main walks argv and handles "--help" or "-h" by printing kUsage to stdout and returning 0. After that it parses --port, --cache and --rate. Anything else, including "--version", is not handled, and the usage text does not even list --help. The other command-line programs, quorbel-convert and quorbel-get, are getting a --version option that goes through a shared quorbel::PrintProgramVersion in platform/program_version.h. The demo server should do the same so all three report the same string in the same form. I won't hand-roll a printf of some version macro here, since that would drift from the others.

I'll include the header and check for "--version" right after the help check, passing "quorbel-demo-site" and returning 0 before any port parsing or server start. I'll add both --help and --version lines to kUsage. A test should probably run the program with --version and check for exit status 0 and output that names the program.